When the page asks the bridge for skins and the connected server has no skin catalogue, the bridge answers with an error (502). Having no catalogue is normal for many servers. The page should instead get a successful response with an empty list, so it can show "no skins" rather than treat it as a failure.

Right now, when the `/skins` route on the bridge runs against a server that has no catalogue set, it comes back with status 502. The page gets that as a gateway failure, even though nothing broke: the server just offers no skins. The test in `BridgeTest` sends the token and Host headers for this and says so in its message, "the server has no catalogue". The missing catalogue should probably be treated as an empty one at the point where the bridge fetches it, and the route should return 200 with a JSON array that has no items.

I don't want to put a special case in the page for this. That would keep an error for an ordinary state, and every client would have to handle it. I still need to look at how the fetch tells "not found" apart from a real upstream failure, so that true network errors can keep their error status. The test should check for status 200 and that the body parses to `json::array()`. After that it should go on to set a catalogue containing a malformed line and a `file:` frame URL, as it already does.